The settings tests keep their own private loading and rendering helpers: a function that parses an XML string into a settings parser, and a family of overloads that turn values and matrices into text. The parse-to-DOM and statistics suites do the same jobs their own way. The suites therefore drift apart and each needs upkeep of its own. I want the settings tests to use the project's shared PMML test helpers for loading documents and rendering outputs, so every suite loads and prints the same way. The parameter-index tests must check exactly what they check today.

The parameter-index test file loads documents through LoadXml, which the settings support header defines. That function wraps the XML in an istringstream and calls ParseToDOM. The same header also holds the Render overloads for strings, ints, doubles, bools, vectors and matrices, and Fill and the kType branch of Ask use them to build an Answer's text. The shared PMML support header probably offers the same services already, as Load(parser, xml) and Text, so the settings copies can go. The header can then include "pmml/pmml_test_support.h" instead of "test_support.h", and drop <sstream> and the format include it only needed for Render. Every LoadXml call in this file becomes Load(parser, ...). The calls in the settings-load tests and in RunCases change the same way. The parse-to-DOM and statistics suites move from the member parser.Load to the free Load as well.

Walk, the reference lookup that the index test compares against, can be tidied while I am in this file. Today it takes the tag as a const char*, transcodes both the tag and the wanted name to XMLCh, and compares node names with XMLString::equals. I would rather take the tag as a std::string and compare it to ToUTF8 of the node name. That way the tag stays in the same terms the callers write it in, and only the name needs transcoding once, through a temporary MCXTranscoder. Calls that pass string literals still work because they convert to std::string. I keep Walk as a plain child walk on purpose: it must stay independent of the index it checks, so I don't reuse any index lookup here.

The conditions have to stay exactly the same. A child counts only if it is an element node, its tag matches, its "name" attribute is non-empty, and that name equals the wanted one. In the single combined condition, the node-type check comes first, so the cast element is used only once the node is known to be an element. getAttribute returns an empty string rather than null when the attribute is missing, so testing the first character still excludes both nameless and empty-named parameters. The loop still returns the first match and nullptr when nothing matches.

The test document in FindsWhatAWalkFinds keeps all its traps and must behave as before. A Parameter named 'p' sits inside a ComplexParameter, a sibling carries the misspelled tag MatrixParmeter, an Other element carries the same name, and a comment contains 'p'. There is also a nameless Parameter and one with name=''. EveryLoadStartsAfresh must keep showing that each load replaces the last. A second document redefines p and adds q. A document without settings fails with 119 (not a warning), and asking for p afterwards repeats 119. An empty settings document then loads fine and p answers 120 as a warning.

No expected value changes, so these tests are the check themselves: they should pass untouched apart from the helper names. One thing still needs a look: whether Text renders doubles and matrices exactly as Render did. That means the same Format call for doubles and the same comma and bracket layout for rows. Otherwise the RunCases expectations for doubles and matrices would shift.